The effect frame cache decides what to drop only by how soon each frame is next wanted. It ignores how much a frame costs to read again. A palette frame is about four times cheaper to read back than a full-colour frame of the same size in memory. When the budget is tight, the cache can keep a cheap palette frame and drop an expensive full-colour one that is needed only a little later, and then pay for the costly read. The cache should weigh what keeping each frame saves against the memory it takes and how soon it is needed.

Today `keep` makes room by dropping the kept frames whose next showing is latest, but only while that showing is later than the new frame's. A placed frame carries only its in-memory bytes, so the cache cannot tell a full-colour frame from a palette frame that occupies the same memory once placed. For that I need the stored size from the loader. `LoadEffectFrame` can compute it as width × height × `EffectPngBytesPerPixel(file)`. `PlacementOf` then carries it through, and `PlaceEffectFrame` hands it back through an optional out-parameter, so existing callers stay unchanged. The cache entry then holds the frame, its bytes and its stored bytes.

For the eviction rule I will score each entry by stored bytes ÷ (held bytes × frames until next wanted). A frame that is never wanted again scores zero. Both the stored bytes and the distance are clamped to at least 1, so a zero cannot divide or blank out the score. Eviction then drops the lowest-worth entries, but only while each is worth less than the incoming frame. This follows the existing "only if needed later than this one" guard. Soonest-wanted alone is the obvious choice the code suggests, but it stops matching real cost once frames differ in read cost. The plain ratio keeps both factors in one comparable number.

The test stores one picture twice, as ARGB32 in effect 1 and as Indexed8 in effect 2. It first checks that both place to the same byte size, then sets a budget of one and a half frames. Effects show at seconds 1, 2, 3 and 5 in the order A, B, B, A. After second 3, `framesFound` should still be 0, because B was read again rather than evicting A. At second 5 it should be 1, because A was kept. The existing soonest-first test must still pass.